When a file manager opens the program on "md5sum.txt", the file written by the tree MD5 layout, the program starts the ordinary wizard instead of verifying. Only ".sfv" and ".md5" files are treated as checksum files. The tree layout's file should open for verifying too, because the installed file types hand it over like any other checksum file.

In HandleCommandLine the only test is the extension, ".sfv" or ".md5". A file named "md5sum.txt" has the ".txt" extension, so it counts as "any other file". To recognise it I have to compare the name itself. The comparison should be on the lowercased file name, without the folder, so that "MD5SUM.TXT" or a full path still matches. I don't want to match every ".txt" file, because "notes.txt" must still go to the Start page. Right now the literal "md5sum.txt" is also written out in the create command and in the tools command, which sets MD5v4FileName. A third copy in the window code could drift from the others, so I'm putting one constant, kMd5TreeDefaultFileName, in FileKind.h and using it in all three places.

The command-line test needs a row that opens "md5sum.txt" with tree-style contents (entries like "./a.bin") and expects the VerifyOptions page. It should sit next to the existing "notes.txt" row, which has to keep landing on Start.